When a picture file named as a bitmap is really a PNG, loading fails and the player only hears that "its contents cannot be read". Game makers need a clearer message: the file is a PNG, not a Windows bitmap, so they know to convert it.

Today OpenBmpFile reads the bytes, and when CheckBmp rejects them it just returns nullptr. The error note stays at 0, so LastFileProblem turns that into the general "its contents cannot be read". A PNG saved under a .bmp name is a common slip, and it is easy to recognise by its eight-byte signature. So on the rejection path I compare the first 8 bytes (when there are at least 8) with the PNG signature and record a specific reason through a new NoteFileContents, in English and Japanese. Both texts are string literals that last for the whole program.

I keep this apart from the errno values. It describes a file that opened, so it only applies while the last error is 0. NoteFileError has to clear it, or a later bitmap that cannot be read would still report "PNG". Tests should pin down three things: the PNG message in both forms, that a plain unreadable bitmap still reads "its contents cannot be read", and that a missing file after the PNG shows "no such file".